When the printer link fails, or the printer sends an answer that cannot be understood while the automatic logo settings are being read, the program carries on as if the printer had simply stayed silent. It falls back to its own record and may go on to change settings. It should instead tell the operator that communication failed or that the answer was invalid, and report the outcome as failed.

Today `LearnAutoLogos` treats every non-answer other than `Garbled` alike. If the top or bottom query returns anything but `Answered` or `Garbled`, it stops asking and returns the view, which leaves the record standing. A `Garbled` answer is just skipped and the loop moves on. The trigger query counts only when it is `Answered`. `KeysHeld` turns any result other than `Answered` into "cannot confirm" and lets the change go ahead. `ChangeAutoLogos` then writes on top of a picture the printer never gave us. A silent printer or a link that cannot read is a fair case for trusting the record. A broken link or a nonsense reply is not.

I'll keep the query result in the view as `asked` and add `Failed()`. I'll also add one helper, `AutoLogoAskingFailed`, that shows "通讯失败，请重试!" or "打印机应答无效", reports the failed outcome and returns true. A single helper means every caller gives the same message instead of each one inventing its own. The callers need updating: `KeysHeld`, `ChangeAutoLogos` before it writes, the dialog (it warns and then shows the values as unknown), the command-line show action (no `ok` on failure), and the NV download plan, which should mark a garbled answer as not understood. The read-back after the writes probably needs the same check so that nothing gets recorded, and I still need to look at that. Tests should cover link failure and a garbled reply on each query, checking the message, the outcome, and that nothing is sent or recorded. They should also check that a silent printer still falls back to the record.